Several test files each define their own private point type: a struct with x, y, z in the sprite and B3D animation tests, a float pair in the level tests, and a copy of the shot helper. These duplicates drift apart and clutter the tests. The sprite test should use a shared 3D point type from common test support, with its assertions unchanged.

The sprite test declares a local Point struct with float x, y and z in its anonymous namespace. The drawn helper returns one, built from rows of the sprite's mat_sp grid, and RollScaleAndHandleShapeTheFacingQuad reads right and up through it. The B3D test has the same struct for posed and offset. The level tests have their own pair alias. Since the same kinds of point type are written out in several files, I am moving them into shared test-support headers and having each file use those.

In this file I include point3.h and bring in testsupport::Point3 with a using-declaration, so drawn and its callers keep short names. Point3 needs to stay an aggregate with x, y and z fields in that order. Otherwise the braced return in drawn and the .x and .y reads will not compile. That is worth checking in the header. The change is only a rename, so I leave the values and the tolerances alone. The current test is enough: if it compiles and still passes, the shared type matches the old one.